8-bit PNGs are decoded into Qt's 32-bit formats even when the file stores fewer bytes per pixel. A grey or RGB picture therefore takes more memory than it needs, and decoding it costs an extra conversion of every row. Paeth, the row filter most photos use, is also the slowest step. I want 8-bit grey, RGB and RGBA images to come out exactly as stored and to decode faster, with no extra memory beyond the picture itself. The pixels must still match Qt's reader, and the memory limit for decodes must reflect the smaller pictures.

At present the decoder inflates a non-interlaced file with libdeflate into the far end of the picture's own buffer. It then undoes the filters a pixel at a time and converts each unfiltered row into Qt's 32-bit format, one row after another. For grey, RGB and RGBA that conversion only widens the bytes, so I will have them come out as Grayscale8, RGB888 and RGBA8888. Grey with alpha and the colour-key cases still need reshaping, so they go to ARGB32. Once the picture's rows are byte-for-byte the unfiltered rows, the conversion step can be dropped and each row unfiltered straight into its place.

I will add a predicate that says when this holds, and a routine that does the unfiltering in place. The difficulty is overlap. The filtered data sits ahead of the rows being written, and the vector loops write a whole 8 bytes for each pixel. Those writes must never reach filtered bytes not yet read. Picture rows are padded to bytesPerLine, while a filtered row carries a filter byte in front, so the distance between the read and write positions changes from row to row. The check has to hold for every row, not only the first. Where the gap is too small, I fall back to unfiltering a bounded chunk at a time. Runs of Paeth rows of moderate length are worth doing several rows at once, with an AVX2 build chosen when the program loads.

The header also needs a way to report the picture's size. Callers can no longer assume 4 bytes a pixel, and the decode memory bound has to be computed from that size. Whatever turns these images into sRGB probably needs a look, because it must now accept RGB888 and the other new formats. Tests should compare pixels and formats against Qt's reader for every colour type and bit depth, both interlaced and not. They should cover every filter type, long runs of Paeth rows, and rows of several lengths. They should include one-pixel-wide and narrow images, where padding most changes the gap.